Resource-release and resource-load paths across the code, CShopWindow included, each check whether the global resource manager exists before using it. Those checks clutter the code and can hide a missing manager as a quiet skip. The code should treat the manager as always present.

Today CShopWindow's destructor returns early when g_pResourceManager is null, which leaves every entry in m_pictures unreleased. OnLayoutLoaded breaks out of its loop in the same case, so it never fetches a picture. The same guard recurs across many files: screens, effects, terrain, UI objects and scenario reset. That points to a project-wide assumption that the manager might be absent at teardown. The working premise is that the manager is created before anything that holds resources and outlives all of them. I still need to check that this holds, especially for static or late-destroyed objects. If it holds, the guard is dead weight and also masks ordering bugs.

I'd rather drop every guard than centralise it in a helper, so a lifetime violation fails loudly instead of leaking. The null-picture checks stay, since they guard the resource itself and not the manager. A test should confirm the shop window releases its pictures on destruction and that OnLayoutLoaded still returns 0 when a texture fails to load.